When a secret is created or moved into a group that does not exist yet, the group is made before the item's name is checked. If the name then clashes with an item in another group of the same name, the request is refused with "already exists", but the new, empty group stays behind in the vault and syncs to the server. A refused write should leave the vault unchanged. The name clash has to be caught before any group or project is written, for both creating a secret and updating one so that it moves into a new group.

Today `targetGroup` calls `ensureGroup` with only the group name, project and no parent. That call looks up the group or makes it, stores it and lets go of its holds. Only after that does `createSecret` call `refuseItemNameClash(target, name, ...)`. The lookup in that check covers every group with the same name key, in any project. So an item name that already exists in a same-named group elsewhere gets refused only after the new group has been committed. `updateSecret` has the same problem when it moves an item into a group that is not there yet: it takes `holdContainers` and then creates the group later, in the same order.

I want the item-name check to happen inside `ensureGroupHeld`, under the names hold that function already takes. The hold is reentrant, so calling the check again from inside is fine. The check has to run after the group-name checks and before anything is written. That requires a version of `refuseItemNameClash` that takes a group name and an optional id, because no `CollectionContext` exists yet for a group that is about to be made. The current overload can forward to it. With a nullopt id, the comparison `std::optional(context.record.id) != group` is always true, so only the name key decides which groups are scanned. That matches the rule that every group of that name counts. Callers get the item through `ensureGroup`/`targetGroup` as a name and an optional `except` id. The `except` id matters for a move, so the item does not clash with itself.

For `updateSecret`, I would create the group first, then release the holds, then loop and read the item again. This way no lock is held while the server is contacted. The owner's approval covered a move to a group that did not exist, with `target` nullopt. On the pass after the group is made, that approval should still count if the resolved target is the group we just made. If a group of that name shows up in the meantime, or we would make a second one, the request fails with a conflict. Tests should check three things: a refused create leaves no new group; a refused move leaves no new group; a successful move into a new group asks for approval only once.